The render thread copies each finished picture into a separate editor-side struct, `ImageDeRendu`. That struct duplicates the core's RGBA image type field for field, except that its byte vector is named differently. The result is an extra type to keep in sync and a conversion step on every render. Results should carry the core image as it comes out of the renderer.

Today `boucle_de_rendu` takes the `coeur::ImageRvba` from the renderer and builds an `ImageDeRendu` from its width, height and moved `pixels`. It stores that in `ResultatDeRendu::image`. `accepter_resultat` then returns that type, and `prendre_le_rendu` in this file hands `largeur`, `hauteur` and `rvba` to `remplacer_pixels` or `creer_texture`. Both structs describe the same thing: straight RGBA rows from the top. The toolkit already takes them as they are, so the wrapper only adds a rename. I could keep `ImageDeRendu` as an alias, but the field name `rvba` versus `pixels` would still differ. The cleanest fix is to drop the struct and use `coeur::ImageRvba` directly, moving `*image` into the variant.

Here I change the optional's type and read `image->pixels` instead of `image->rvba`. The move into the texture stays as it is. The declaration and definition of `accepter_resultat`, the variant in `ResultatDeRendu` (whose comment should keep the row-order note), and the tests that build or inspect results all follow. The existing render-thread tests should still check that width, height and pixels equal the flattening, now comparing `pixels` against `pixels`.